The message box struct in the window API is called MessageBoxSpec, which reads like a specification rather than what it actually holds: the text, caption, buttons and icon the box shows. A clearer name is wanted everywhere it is used, with no change in behaviour, so that callers read it correctly.

Today the struct that ShowMessageBox takes is called MessageBoxSpec. It holds only what the box displays: the text (where "\n" breaks lines and long lines wrap between words), the caption, the button set and the icon. "Spec" suggests it also controls placement or behaviour, and it does not. Naming it MessageBoxContent says what it is. The answer enum and the rules on which thread may show a box stay as they are. I could add an alias for the old name, but keeping both names around would leave the confusion in place.

The rename has to reach every user of the type. That means the X11 LayoutMessageBox and DrawMessageBox, their declarations in the header, the code that turns a request into a box, and the X11 message box tests. In those places I also rename the parameters and locals from spec to content so the names match. Nothing changes at run time, so the existing layout and answer tests only need to compile against the new name and pass as they did before.